When a score card is built from a damaged course table with extreme par figures, the par totals overflow `int`. That is undefined behaviour and prints nonsense. Each total should instead stop at the `int` range, matching how the course's own total par is already held.

Today `parOf` adds the par of each hole in a range into a plain `int` and returns it. The out, in and overall totals in `cardTotals` probably all come from it. Nine holes of `INT_MAX` overflow that `int`, which is undefined behaviour, and the card then shows garbage. `CPitch::totalPar` already keeps its result within the `int` range, and the card's totals should agree with it. So I will add into a `long long`, where even eighteen holes at an extreme cannot overflow. At the end I clamp to `INT_MIN`..`INT_MAX` with `std::clamp`. This needs `<climits>`.

I do not want to saturate on each addition. That would make the result depend on the order of the holes. I also do not want to build the overall total from the two clamped halves. The test should pin both points. With an 18-hole course whose front nine are `INT_MAX` and back nine `INT_MIN`, out must be `INT_MAX` and in must be `INT_MIN`. The overall total must be the true sum, -9, and not -1, which is what adding the clamped halves gives.